The print composer picks a document's page forms, its form version, its printout title and its attachments folder from the program-wide application state. It does not take them from the document view that asked to print. It should print exactly what that view hands over, so the printout always matches the document being printed. The summary view's selection should also carry what it needs to read every workstation of its data folder.

Today TfrmWydruk reads appstate::State() throughout. DocumentPageForms looks up FindPageFormRow with State().ViewName. PrintVersion falls back to State().FormVersion when the stored version is null. Execute checks IsPrintableDefinition on State().ViewName and titles the composite report with State().ElementCaption. The registered frmWydruk dialog passes State().AttachFolder. So the composer depends on whatever the global state holds when Print runs, not on the selection it is given, and the tests have to overwrite global fields to drive it. I want TPrintSelection to carry the definition file (`plik`), the current form version, the caption and the attachments folder (`katzal`). TfrmDokum::PrintSelection fills them from its Shared() state. The composer then copies them into DocumentSource as plain values; these do not change while the dialog is open, so lambdas are not needed. The composer can then drop its appstate.h include.

The behaviour has to hold. An empty definition, or one the table does not list, still opens nothing. A null stored version takes the handed-over current version, while an empty one finds no page forms. The composer tests should set these values through the source rather than through the global state, and pin the version fallback and the "nothing opens" cases. Separately, TSummarySelection gains the data folder's workstation list (nullptr meaning none), the folder and the WorkstationReadOptions. The summaries over every workstation can then read the workstations not read yet; that needs workstation_files.h here.